Texts from a language file can contain characters that look like markup, such as "<b>". Nothing confirms that the new-project dialog shows them literally instead of treating them as rich text. Translated strings should always appear exactly as written, so every dialog should be covered for this.

The new-project dialog test builds a fixture, creates TFNew_Project and checks the layout. Nothing feeds it language texts with markup. A label showing a translated string can fall back to automatic rich-text detection, so a string like "<b>Name" might render bold or lose its tag. The same check is being added to the OpenConf, Boot, ParGen and SoftOptions tests, so I want this dialog covered the same way. I will use the shared test helpers and not write per-dialog assertions.

I will apply the markup texts to the fixture's language table for the id range 100 to 199, make the dialog and show it, then call the shared expectation. The other dialogs use separate ranges, 200–299, 300–399, 400–434 and 600–799, so this range probably belongs to this dialog. I still need to confirm that these ids cover every text the dialog sets. The texts must be applied before make(), because that is probably when the dialog reads them. I pass true for the helper's flag as OpenConf, Boot and ParGen do; SoftOptions passes false. The test must fail if any label, button or title interprets the tags.